The stock search benchmark today only compares the end-to-end time from Enter to the grid with a single curl fetch of the same answer. When the search is slow, there is no way to tell whether the time goes to the server, to moving the answer over the wire, or to the client. I want each fetch split into the server's own time, the transfer time and the total, and optionally the answer saved to a file. That way the benchmark can report where time is spent and judge each part against its own goals.

The shared measurement header currently has CurlIleAra. It runs curl against the StokAraGetirDravik endpoint and returns a single millisecond figure, or -1 when curl's exit code is non-zero. The benchmark now wants a breakdown: server time, transfer, decode and attach. The decode step needs the actual answer bytes so it can run PaketiYukle on them, so the fetch also has to be able to keep the body on disk. I am adding a separate helper rather than changing CurlIleAra, which keeps its single number. The new helper has curl's -w print time_pretransfer, time_starttransfer and time_total, and it writes to a given output path or to /dev/null. The server writes the whole answer before it sends anything, so the span from pretransfer to starttransfer is essentially server work. The span from starttransfer to total is the transfer.

Each failure leaves all three values at -1 in a small struct. That covers a timeout after 600000 ms, a non-zero exit, or output that does not split into exactly three space-separated fields. Callers probably need to check toplamMs < 0 before they take medians. The benchmark still has to be wired to call the new helper, to read back the output file for decoding, and to report through its result writer. A test should check that the three numbers are consistent: server plus transfer is at most the total, none of them is negative on success, and the saved file holds the full JSON answer.